The main window already has a File menu with new, open, open recent, save, save as, close, close all, close others and print, but none of them work on SQL script files yet. I want to write, open, save and run SQL scripts in tabs next to the table forms. Recent files should be listed, and scripts that were open should come back on the next start. Edits must not be lost when a tab or the window is closed. Oversized or unreadable files should produce a message box. The file actions must also be testable without a dialog waiting for a person.

Today the window's tabs hold only table forms. In refresh, every tab whose title has a ": " and names a missing table is closed. close_tab asks may_close_tab and removes the tab. closeEvent checks only may_close_all_tabs. currentChanged turns the save, save as, print and close actions off, because table forms never take them. The actions and a "recent_menu" submenu are built in build_menus, but no slots work on script files, so the menu is a shell. I add slots for new, open, open recent, clear recent, save, save all, save as, close, close all, close except, print, exec_sql and change_save_all. Their bodies go in a separate mainwindow_files.cpp so this header only declares them.

Editors are kept in a std::map keyed by path bytes, so one file cannot open twice and lookups stay cheap. An editor_at(index) helper lets the existing tab code tell a script tab from a table form. refresh then skips script tabs, so a title like "x: y" cannot close one, and close_tab sends script tabs to close_script_at. closeEvent gains save_before_quit after may_close_all_tabs, so table forms ask first and a running script is not torn down. script_tab_changed runs after currentChanged disables the actions, and turns back on the ones that apply. build calls build_files, and build_menus stores the recent menu pointer. hand_names after refresh probably passes table names to the editors for completion. A QPointer holds the edit target because an editor can be deleted while it is still referenced.

Dialogs would block the tests, so path asking goes through a static std::function taking the parent, whether it is a save dialog, the title and the start path. An empty result means cancel. The test fixture installs an asker that returns empty and resets it in TearDown. Reads are capped at 64 MiB by script_size_limit and fail with a message box. Writes go through a temporary file, so a failed save does not damage the old file. The editor also needs parse_current, since texts past no_parse_size are not parsed and execution must know that. Result tabs have no table of their own, so tab_data_model has to take the table name from the statement.

Tests should pin down that opening a path twice reuses its editor. An oversized file should be refused. Cancelling the asker should leave state unchanged. Script tabs should survive refresh, and the recent menu should follow what was opened and cleared.